The article test files have grown heavy. Some cases check behaviour that other tests already cover, such as visited marks shared by a repeated link target, fixed-face parsing, and a single page in two columns. Some fixtures carry teardown and includes that add nothing, and the scroll tests spread one-line lambdas over many lines. I want the suites trimmed and tightened so they stay readable and quick to change, while still covering what matters.</reasoning_effort>

In the links test, ArticleLinksTest sets up the fixed font, sets testNow to 1000 and calls SetEngineClock(TestClock). It also has a TearDown that calls SetEngineClock(nullptr) before chaining to ArticleFixture::TearDown. I want to drop that override and the engine/engine.h include, but only after checking that nothing in this file still needs the include. I also need to confirm that a stale clock pointer cannot leak into later tests, probably because ArticleFixture or the next SetUp replaces it. RepeatedTargetSharesItsVisitedMark checks that a repeated ART target collapses to one linkTargets entry, and that ArticleMarkVisited ignores null, empty and wrong-case names. Its own comment says the id ordering belongs to the parser's tests. So it seems to overlap with other tests, and the link-box tests remain.

The parse and view suites get the same treatment. FixedFaceIgnoresStyleAndSizeAndIsNeverLookedUp and SinglePageInTwoColumnsLeavesRightEmpty go. Once the last of these is gone, the NONE constant has no users. In PageStepsOneColumn, LineStepsOneColumnSnapAndClamp and SpreadsSingleAndDoubleSteps, I fold the multi-line lambdas into single lines with comma expressions and shorten the comments. The expected scroll values (48, 96, 0 and the spread pages) must stay exactly as they are, because the point is a smaller diff surface, not different behaviour.